When the mail program is still open after the dealer's message has been handed over, the running process is released and nothing in our code refers to it until it ends. If the application exits first, that object is unreachable, which probably gets it reported as leaked. Each open composer should stay referenced while it runs and be released once it ends, without anything killing it.

In `XdgEmailClient::send`, when xdg-email is still running, the code releases the `std::unique_ptr` so the composer is not killed, and connects `finished` to `deleteLater`. That handles a normal exit, but between the release and `finished` no pointer to the `QProcess` exists. If we quit while the composer is open, the object was never freed and is unreachable, which is most likely what gets flagged as a leak. Deleting it or giving it a parent that is destroyed on exit is not an option, because either would end the mail program along with the unsent message.

I will keep each waiting process in a vector inside an anonymous namespace. The vector is heap-allocated through a function-local static and never freed, so the pointers stay reachable and nothing is torn down at static destruction. The `finished` handler uses `std::erase` to drop the pointer and then calls `deleteLater`. It uses `waiting` as its context object, so the connection goes away with the process. `std::erase` needs C++20 and the `<vector>` include. A test should check two things: the composer survives `send` returning `Handed`, and once it ends it leaves the list and is deleted.